When a reminder notification is answered and carries no note id in its user info, the answer can be attributed to the wrong note. Reminders of a note "a-1" can count as reminders of a note "a". Answers should reach only the note that actually owns the reminder.

The fallback in NotificationAnswer::of walks the notes in order. It takes the first note whose id followed by "-" is a prefix of the request id. So a reply to "a-1-2" lands on note "a" whenever "a" comes first in the list. It also accepts suffixes that are not sequence numbers at all. silenceNote already has a stricter private check, reminderOf, which requires the note id, then "-", then digits only. But that check lives in an anonymous namespace. Meanwhile reminderStep builds the request id by hand.

Copying that check here would give three places that must agree on one format. Instead I want one shared ReminderId. Its of(noteId, n) builds the id, and its noteOf(requestId) recovers the owning note id as an optional, by taking off a trailing dash and sequence number. The answer then matches a note only when its id equals that value exactly. Ids with no valid suffix give no note. reminderStep and silenceNote switch to the same helper. Tests should cover notes "a" and "a-1" with a reply to "a-1-2" and no user info, which must pick "a-1". A malformed id must pick nothing, and an id present in the user info must still win.